The win screen still saves progress through the old per-game progress store, while the listening and instrument-choice screens now read and write levels through one shared store for the current player. A win should be recorded through that same store, so every screen agrees on opened levels.

Today `Form_Load` on the win screen builds a `progress::Store` and calls `recordWin` with the `game::GameId` and the visible level, or 0 when none is shown. That id-based overload is going away. The progress code is moving into a `store` module that no longer knows about games: it keeps its own level count and works only with file names. The other screens already go through `store::Player::current()` and pass a progress file name, such as `QLatin1String(info.progressFile)` for each game's info. So here I drop the old `progress.h` include, include `store/player.h`, and record the win the same way, passing the game's `progressFile` name. I keep the `value_or(0)` fallback and the `visibleGame()` guard as they are.

I don't keep a local Store, because one shared player object is what the other screens use. The store now refuses to overwrite a file it can't read, so a win on such a file probably isn't kept. A test should check that a win still writes the expected level to the game's file.